The header comment of the Wayland session test file describes both the XWayland case and the native case in one block. Readers have to work out which sentence belongs to which test. The file also includes <optional> and <vector>, which are probably unused. Each test's claim should sit beside the test it describes, and the include list should hold only what is used.

The file opens with one comment that covers everything. It says the real `vantor` runs in a Wayland session with no QT_QPA_PLATFORM. With XWayland, its popup stands at the bottom left, unmanaged, above the user's window. Without XWayland it runs natively and logs once what does not work. Only then does it say that each case skips itself in the other session. That is a description of two separate tests packed into a file header. It will drift as the tests change, and it is hard to match against them. I am keeping the header to what applies to every case: the session comes from tests/support/with-weston.sh, no QT_QPA_PLATFORM is set, and each case runs in its own session. The popup placement claim moves to just above WithXWaylandThePopupStandsBottomLeftAboveTheUsersWindow. I still need to check whether the native test's own comment should carry the logging claim.

The includes for <optional> and <vector> look unused. Other test files are dropping unused headers in the same way. I still need to confirm that nothing in this file uses std::optional or std::vector, so that it still builds without them. No behaviour changes here. The skip condition on WAYLAND_DISPLAY and DISPLAY stays as it is.